Where a tempo section changes, the detected sections are sometimes aligned badly. If the new tempo's first beat cannot be reached by a step from the map's last old-tempo beat, the analyzer treats any miss larger than its tolerance as drift. It then bends the old tempo, however large the miss is. Often a neighbouring new beat would fit with a clean step. At other times the change simply falls between beats, and bending distorts a whole section of correct old beats. Alignment should prefer a nearby reachable new beat, bend only for genuine small drift, and otherwise step as close as it can.

Today `phaseAlignedSections` takes the one new beat that `firstNewBeat` walks to and finds the map's last old beat before it, less half the shorter beat. It then computes the step offset `x` and a miss. The miss is how far the gap between the two beats lies outside the range from the shorter beat length to the longer one. Any miss above `kTolerableMissSeconds` goes to the drift branch, which bends the old tempo so that an old beat lands on the new beat. Two things are wrong with that. The walked beat is only one choice: the new beat one or two periods earlier or later may be reachable by a plain step. And the size of the miss is never checked, so a miss of nearly half a beat is handled as if the map's old tempo were slightly off.

First I make the choice of beat flexible. I wrap the last-old-beat and miss arithmetic in two small lambdas, `lastOldBefore` and `missOf`, so I can score candidate beats. For k from 1 up to `kLongestBeatWalk` I try `walked - k*newPeriod` and `walked + k*newPeriod`. A candidate replaces the current pick only while the current pick's miss is still above tolerance and the candidate's miss is smaller. So the walked beat is kept whenever it already fits. If it does not, the nearest fitting candidate wins, the earlier one on a tie at the same distance, because it is tried first. If none fits, the smallest miss wins. I prefer this to rewriting `firstNewBeat`, because that function finds where the music's new beat is. Reachability from the map's old beats is a separate question that only this code can answer.

Earlier candidates need old map beats in front of them. So the anchor moves further back, to `2 * kLongestBeatWalk * max(oldPeriod, newPeriod)` before the change, still clamped to `previous.startSeconds`. Candidates must also lie after the anchor, so that `mapBeat`, taken from the anchor's quarter position, really precedes them. I still need to check that a candidate earlier than `change` is acceptable downstream. That is probably fine, since the step is placed relative to `lastOldBeat`, but it should be verified.

Second, I add `kLargestDriftShare` at a quarter of the shorter beat. The bend branch runs only when the miss is above tolerance and no more than that share. A larger miss is a change between beats. There the step, computed as `x` from the gap, can only come close, and leaving the old tempo unbent is the better result. I should check how `x` behaves when the gap falls outside the reachable range. Any clamping of it later in the function probably needs a look, so that a large miss ends in a valid step position.

Tests should cover a few cases. One is a change whose walked beat misses but whose neighbour one new period away fits: no bend, and the step lands on the neighbour. Another is a small drift above `kTolerableMissSeconds` and below the quarter share, which must still bend. A third is a change where every candidate misses by more than a quarter of the shorter beat, which must step without bending. A last one is a change close to `previous.startSeconds`, where the clamped anchor rules out the earlier candidates.